The `ReadRegistryValue` call in the vendor-type-and-empty-data test is wrapped with its arguments aligned under the opening parenthesis. That layout does not match how the formatter now lays out long statements. Reformat it so the test file passes the formatting check without any change in behaviour.

In the VendorTypeAndEmptyData test, the `pelorin::RegistryRead read = pelorin::ReadRegistryValue(...)` statement is split after `kValueName`. The remaining arguments (`pelorin::RegistryTypes::Any(), 1`) are pushed far right to line up with the open parenthesis. That is the style a formatter produces when it prefers aligning with the open bracket over breaking after the assignment. The current formatting rules probably put the break after `=` instead, with the whole call on one continuation line indented by four spaces. Because the line that follows fits the column limit, I reflow the statement that way rather than hand-tuning any other split.

This is a whitespace-only change. The arguments, their order, `OpenAgentKey().get()` and the assertions that follow all stay the same. No test needs to pin anything new down. The existing `read.value` and `units` checks still cover the behaviour. Other call sites in this file, or elsewhere, may have the same alignment, so I should run the formatter over them too.